The editor tests pick the page they need by handing the page object itself to the programming window's tab widget. That only works while each page is exactly the widget the tab holds. If it is not, the call quietly does nothing, and the test goes on against whatever tab was already open. A test can then pass, or fail for a confusing reason, while the control it exercises is hidden. The tests should open the Extensions, Trunks, Groups, General and Accessories tabs reliably, and should fail clearly when the control under test is not actually on screen.

Today the Ctrl+arrow test builds a table of cases. Each case pairs a page pointer (r, t or g, which are the TPaginaProgramacao objects for extensions, trunks and groups) with a control, an accessor for the current object, and the line edit that shows it. For each case it calls pgcProgramacoes->setCurrentWidget(c.pagina), focuses the control, presses the keys and compares before and after. The follow-up sections in the same test do the same thing with r and j.pgGerais. The camera-grid test uses a, and a separate test in another file uses r.

The weak point is setCurrentWidget. QTabWidget looks up the widget's index, and when the widget is not one of its direct tab pages, nothing changes and no error is raised. That happens, for example, if a page sits inside a scroll area or some other container. The tests have no check that the switch took effect. A case whose page fails to come forward keeps running against the previously shown tab. Its controls are then hidden, focus may not land where expected, and key events go somewhere else. The assertions that follow then describe the wrong situation.

I want the tests to choose the tab by its position and to name that position symbolically on TfrmProgramacoes: Ramais, Troncos, Grupos, Gerais, Acessorios. This needs a look: those names may already be exposed by the window or may have to be declared alongside it. Either way their values must match the order in which the tabs are inserted. Using raw integers would work too but would break silently if the tab order changes. Keeping the page pointers and first wrapping them in a lookup would just move the same fragility around. So the table's first field becomes an int tab index, and every setCurrentWidget call in these tests becomes setCurrentIndex with the matching name. That includes the ProgramacaoTeclas test in the other file, so the two suites stay consistent.

Selecting by index alone still would not prove the control is reachable. So right after switching, each case asserts that c.controle->isVisible(). If the index constants and the real tab order ever disagree, or a control ends up on another sub-page, the case stops there, and its SCOPED_TRACE shows the object name. It no longer produces a misleading key-stepping result. I use ASSERT rather than EXPECT because nothing after that point means anything if the control is hidden. isVisible depends on the window having been shown. These tests already call setActiveWindow and focus widgets, so the window is probably shown, but that is worth confirming.

Edge cases: leNavRamal and stgRamaisGrupo are the controls most likely to sit inside nested containers, so the visibility check matters most for them. The Gerais section still asserts that eProgramador is enabled before focusing it. The Acessorios test still checks that stgCameras is enabled and has four rows. Those checks stay as they are.

The camera grid's header label "Decrição" is also being corrected to "Descrição" in the accessories page. That is independent of the tab selection, but the camera-grid test runs against that page, so I will rerun it. The tests should pin down that each listed control is visible after its tab is chosen, that Ctrl+arrows step the shown object from it, and that the General tab still leaves the keys to its fields.